Several source files no longer match the project's clang-format style. Long one-line requires-expressions in the report data-operations header, include blocks out of sorted order, one-line function bodies and over-long call lines all differ from what the formatter produces. Any later edit that runs the formatter therefore mixes unrelated whitespace churn into real changes, which makes review harder. The tree should be brought into line with the formatter's output so that running it again changes nothing. No behaviour, signature or test expectation may change, and everything must still build and pass as before.

The header in question holds a set of dispatch templates: ActionUserStatus, ActionBaseReport, ActionBaseRegion, BaseReportTitle, BaseReportOpen, LastReport, Sheet, MemReadClientOwner and MemReadClientNames. Each one uses an if constexpr on a requires-expression. The expression checks that the data module has the member and that its result converts to the expected type, such as bool, int or ReportInfo. If the check passes, the template forwards the call. If not, it throws MissingOperation with the operation's name. Complete() is a constexpr predicate built from a parameterised requires-expression over Db &D, a ReportInfo and a QString. Today all of these compound requirements are written by hand on a single line.

The trouble is not what this code does but how it looks. The formatter the project uses lays out requires-expressions in its own fixed way. It breaks the compound requirement's braces onto separate lines and puts the return-type constraint after the closing brace. In Complete() it moves the opening brace of the requires body onto its own line and spaces the reference as "Db & D". Other files drift in the same way. Includes are out of order: data/ReportDataOps.h sits before app/ReportWindows.h, and QStatusTipEvent sits before QStatusBar. Short functions such as RoundHalfEven, Plain and FileProfile are written on one line. Some QCOMPARE and MakeAction calls wrap differently from the formatter's column rules.

I could hand-tune the configuration to keep the compact one-line requires style, or fence the header off from the formatter. I'd rather not do either. Changing the configuration would reflow every other file as well. Turning the formatter off in places leaves pockets that drift again. The simplest rule to keep is "the formatter's output is the truth," so I'll accept its layout even where it looks odd. The "Db & D" spacing and the brace placement are how this formatter version treats requires-expressions. They are not a style anyone chose by hand, and I won't fix them by hand either, or the next run will just undo the fix.

Formatting must not change meaning. The constraint expressions keep the same member calls with the same arguments (ValueReport, ValueType, ValueUser, ValueID), the same convertible_to targets, the same return statements and the same MissingOperation strings. Whitespace inside a requires-expression has no semantic effect, so the chosen branch of each if constexpr stays the same for every data module. The one change that could matter is the include reordering. Moving data/ReportDataOps.h after ReportWindows.h and app/AppTexts.h is only harmless if every header is self-contained and does not depend on something an earlier include declared. That probably holds, but it still needs a look, and the build will tell me.

The scope is every file the formatter touches: this header, the main window source, the main window tests, the test helper with FileProfile, and the layout test with ClippedTexts. I will run the formatter over the whole tree rather than picking files, so that nothing is left half-converted. I'll leave all logic, string literals, test data and action tables alone apart from line breaks.

For verification, the full build should succeed with no new warnings. The existing tests, including the menu and toolbar comparisons and the status and login checks, should pass unchanged, because only their layout moves. Running the formatter a second time should produce no changes; that is the property worth pinning down, ideally as a format check. I'd also like a compile-time check, probably a static_assert on Complete() for the demo data module, to confirm the reformatted requires-expressions still give the same result.